Setting a parameter that scales a value a delay line records can push the recorded values beyond the largest value a line may hold. The run keeps going, but no state image holds those values, so the image is refused later. Such a set should be refused at the time it is made, for every model that has such parameters.

ModelDescriptor already describes tunable delays: the parameters that set a line's delay time, so the runtime can refuse a lengthening that reaches beyond the held history. Nothing describes the parameters that multiply the values a line records. In the heat pump model, DP[512] and DP[513] weight the condenser's outlet and inlet temperatures in the COP heat flow, and the moving average delays that product. An oversized weight puts a value into the line that no state image can hold, and the failure only shows when the image is taken. I'm adding a parallel table, DelayedValueParameter, with a value reference and the name the model description gives, ended by an entry without a name. It follows the TunableDelay convention rather than widening that struct, because these parameters scale values, not times.

Every model descriptor needs the new field. Models without such parameters give null. The set path has to consult the table and compare the new value against the line's limit. That code still needs a look. A test should check that a set beyond the limit is refused, that one within the limit passes, and that models with a null table are unaffected.